This fuzzing helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and the roles table in walkModel is not column-aligned. The result is noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the header includes QModelIndex before QAbstractItemModel. A formatter that sorts includes puts QAbstractItemModel first. The static roles array in walkModel is also split over two lines with single spaces between entries. An aligning formatter lines those entries up in columns, so that Qt::DisplayRole sits above Qt::BackgroundRole, and so on. Until the file matches, every formatting pass touches it and leaves unrelated churn in later edits. I will leave the formatter configuration alone and just apply its output here. The file is what deviates, and it should conform to the project's rules rather than the rules bending to it.

Both adjustments are whitespace and ordering only. QAbstractItemModel, QModelIndex and QVariant are Qt headers that do not depend on each other's order, so reordering them is harmless. The roles array keeps the same eight values in the same order, so walkModel computes the same sum. A test needs nothing new. What matters is that the file builds unchanged and that running the formatter on it produces no further edits.